The shared error type lives in the store layer, so benchmark tools and other code that have nothing to do with storage still include "store/error.h" and throw store::Error to report failures. The type should sit at a neutral, general level so that any part of the project can report an error without depending on the store layer. Messages and behaviour should stay the same.

This benchmark file starts a child process with a mode and a program directory, waits up to 120000 ms for it to report, and expects two words on stdout, the first being "ready". It throws store::Error if the child says nothing usable. It also throws store::Error when the demo bank med.mdb cannot be copied. The benchmark has nothing to do with storage; it uses store only for that exception class. Since the error type is moving to core, I switch the include to "core/error.h" and throw core::Error. The message text stays exactly the same. I am moving the type rather than adding a second one, because two types would split every catch site. The catches in bench_support's runGuiBenchmark and in bench_convert's main have to be retargeted as well. Otherwise a core::Error would escape past a handler that still expects store::Error.

Inside the store layer, the connection and file-replacement code now includes "core/error.h" and uses the qualified core::Error name. The catch in Connection::query still matches on "no such column: _rowid_", and that text has to come through the move unchanged. Any remaining store::Error reference or store/error.h include has to go, so a full build is the real check. A test should confirm that these benchmarks still print their name and the message on stderr and exit with status 1 when a core::Error reaches them.